Every row insert through the index manager opens each index by its definition again, even when the cursor inserted a moment ago and nothing has changed. Bulk inserts pay this lookup on every row. Repeated inserts on the same cursor should reuse what they used last time. The indexes must still stay correct when indexes are emptied, closed, dropped or added in between.

Today InsertRecord walks FIndexDefs and calls OpenIndex(def->ObjectID()) for every definition on every row. It then inserts, clears the index cache, and copies back any changed FRootPageNo. The repeated OpenIndex is the cost. I will keep the opened indexes on the cursor, together with the manager and the open-list version (FOpenListVersion) read before the opens. The next insert reuses them only if the manager, the version and the count still match. Otherwise it clears them and reopens. Even on a match I compare each kept index's definition ObjectID with the current one, the same way OpenIndex finds it, and reopen that slot on a mismatch. I read the version before opening so that a change made during the opens forces a rebuild next time.

The cursor now holds shared indexes of the table data, so CloseTable must clear them along with FKeySearch. The header comment should describe this. A parameterized test should check the cases: no change, emptied, closed, closed by a comparison, dropped, and added. In each, after the change, the kept indexes should equal FindOpenIndex, and the indexes should still match the rows, except that an emptied index should hold only the rows inserted since.